A 24-bit BMP whose colours-used header field holds a large value (for example 0x01000000) should still decode normally. Such files carry no palette, so the field should not make decoding fail or cost much. Valid files from other writers depend on this.

The decoder handles the palette-bearing formats and raises "BMP error: truncated palette" when the palette runs past the end of the data. The colours-used field at offset 46 probably still drives the palette read even when the bit depth is 24. If so, a large value makes the decoder look for a palette that is not there. It then either raises the truncated-palette error or sizes a buffer from an untrusted count. For a 24-bit image that field is only a hint and names no palette to read.

The right fix is to read a palette only at depths that index one, and to leave the count out of the 24-bit path entirely. Clamping the count to some maximum would not help: a 24-bit file would still be asked for palette bytes it does not have. The existing cut-palette case must keep raising its error. The test should take the good 24-bit file, set the field to 0x01000000, and check that decoding succeeds with Width 2.